The analytics client benchmarks run without the process-wide analytics objects that the real program sets up, and without any main executor. Their timings therefore don't reflect real use. They should run under the same process setup as the program, with a main executor on the benchmark's own thread.

Today the analytics benchmarks pass `NoApplication` to `BRIMLARK_BENCHMARK_MAIN`. Its constructor does nothing, so nothing process-wide exists while the benchmarks run. The analytics client probably expects the services the program installs at startup, including a main executor to post work to. Without them, the benchmarks either exercise a path the program never takes or depend on something being lazily created. I want the fixture to mirror the program's setup. The analytics code has no Qt, so I can't reuse the views' approach of a Qt application object. Instead I'm replacing `NoApplication` with `AnalyticsApplication`, whose constructor calls `AnalyticsServices::install` with a `ThreadMainExecutor`. That executor's thread is the benchmark's own thread, which matches how the program treats its main thread.

Both analytics benchmark files switch to the new type, and I rewrite the comment to say what the fixture installs. I still need to check whether any other code uses `NoApplication`. I also need to check whether `ThreadMainExecutor` needs its queue drained for posted work to actually run, because a benchmark like deliverTenThousandRecords would otherwise measure only enqueueing. A test should confirm that the services are installed before the first benchmark body runs and that work posted to the main executor runs on the benchmark thread.